Each simulator test file keeps its own copy of the same scaffolding. Every copy reads a scenario, points the run at the test library, captures the human output, trace or syslog into string streams, runs the Runner and returns whatever it captured. The copies drift apart in field names and in which outputs they keep. One helper that every test uses is wanted, so that a change to how a run is set up is made in one place.

Today this file defines its own Played struct, holding failures and trace, and a play(text, seed) function. That function reads the scenario text as "t.yaml", sets libPath to ZEP_SIM_TEST_LIB, wires an ostringstream to opt.trace, sets the seed, runs a Runner and collects run()'s failures. The findings tests have a different Played with findings and summary. The timeline tests keep timeline and trace. The log tests build a SyslogWriter sink by hand. Each file repeats the same boilerplate and each keeps only the outputs it happened to need. I want a single shared play in a shared header. It takes scenario text, or an already-read Scenario, together with caller-set RunOptions, fills in the library path and all the output streams itself, and returns a Played carrying failures, trace, human output, log and findings.

In this file the only thing that differs per call is the seed. I am keeping a small seeded(text, seed) wrapper that sets opt.seed and passes the options on to the shared play. I am not making every test build RunOptions itself. The comment on the wrapper should say that station answers are drawn from the seed, so the same seed plays the same answers. The TheSeedDecidesWhichRequestsAreAnswered test keeps pinning that down: seed 7 twice gives the same trace and seed 8 gives a different one. The other files change in the same way. Findings get a quiet wrapper with timeline off and read .human, and the log tests take .log from play.